Nothing currently shows that the driver copes with a damaged camera settings script. The case to cover is a file with binary noise, an overlong section name, an overlong value, a line with its value missing, and an embedded zero byte. The driver should refuse each bad line on its own terms and report it in the debug output, and capture should still start and stop. The registry's control values should stay as they were. Separately, the test of the shipped scripts should check only the status indicator, not sensor register effects.

Today the shipped-scripts test for ov7670 checks three things. The indicator lights during capture and goes out at close. A sensor write of 0x0A to register 0x3B appears, which is the 50 Hz banding section. After close, bit 0x10 of sensor register 0x09 is set, which is the sleep bit. The virtual camera is changing how it records sensor writes: each write now carries a fate and the current page, and a write to a sensor that is not powered is logged as NotPowered instead of being passed to the model. The window tables also only take effect once their axis is closed. The sensor-side assertions probably depend on timing and power state that this test does not control. So I am narrowing the test to the indicator, which is the behaviour the scripts are really responsible for here. I am renaming it to match and leaving the sensor effects to tests that pin the power state.

The bigger gap is robustness. Every existing settings test feeds the driver well-formed scripts. A settings file on a real machine can be truncated or corrupted, and the script reader must not let one bad line take down the whole file or change control defaults.

I will build one damaged file that contains several distinct faults:
- an `R GpioLevel` line with no value;
- a line of raw bytes including 0x01, 0x02, 0xFF and 0xFE, with a stray bracket;
- a section header of 80 `N` characters;
- an `O GpioDir` value of 70 digits;
- a `P SpeedStrap 0x40` line followed by a NUL byte before the CRLF.

Valid sections for AP_ON, LIB_INIT and AP_OFF are mixed in, so the reader has to recover between faults. I write the same content under both S20H1200.csr and S20F1200.csr so that whichever name the driver picks, it gets the damaged file.

The test plugs in, then starts and stops capture through the existing helper. It captures debug output and counts lines that begin with "Script [". I ask for at least three rather than an exact count, because how the reader groups the noise line, the long header and the NUL line into refusals is its own business. The point is that faults are reported line by line and not silently swallowed.

Finally, the test checks that the brightness picture control still reads 50 and custom setting 1 still reads 1. A damaged script must not leak into the registry-backed defaults. I should confirm that those are the actual default values for this install before relying on them.